When the log file given with --log-to-file= is a FIFO with no reader, every log line hangs the game in the open call. A reader that goes away partway through a write can also end the program. Log lines that nobody can read should be dropped quietly so the game keeps running. A reader that is present should still get each text in full.

Right now AppendToLogFile calls fopen on the path in "ab" mode for every text, turns buffering off, does one fwrite and then closes the file. Opening a FIFO for writing blocks until a reader appears, so a pipe with no reader stalls whatever thread is logging. The log window's file probably has the same problem and needs a look. I'll put the open into OpenLogFile. It uses open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO and the line is skipped. It also passes O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC. After a successful open I clear O_NONBLOCK again, because a reader that is there should receive the whole text instead of short EAGAIN writes.

AppendLogText then writes in a loop. It retries on EINTR, continues after partial writes, and stops on any other error or a zero return. That covers EPIPE, which is only survivable because SIGPIPE is caught, as the header notes. The stderr comment should be updated to match. A test should check three things: a FIFO with no reader returns without blocking, a file that does not exist is created and appended to, and a FIFO with a reader receives the complete text.